When a discount-release code is typed at the counter, the lookup against the server can fail because of a connection problem or a procedure error. When that happens today, the screen shows the error and then goes on as if the code simply does not exist. The operator sees two messages, and the second one says "not found", which is wrong. The failure should show up once, as the server's own error, and nothing should be applied.

The discount totals also mix floating-point and decimal money in some places. They should be computed in exact decimal, so that cents do not drift.

Right now `pesquisar` wraps its query to PROC_PESQ_LIB_VENDA1 in a try block. On a `db::DbError` it shows the message and returns `std::nullopt`. That same empty optional is what it returns when the row is simply empty. `modelo_.liberar` receives `pesquisar` as a callback, so it cannot tell "server failed" apart from "no such code". It probably goes on to report the code as invalid. The result is a misleading second message, and `pedirCodigo` then carries on: it updates `e.Codigo_Desconto`, possibly sets `Status_Desconto2`, and calls `mostrar()` as if the check had run.

The fix is to stop swallowing the error at the lookup. `pesquisar` should let `db::DbError` propagate. The catch should sit around the whole `liberar` call in `pedirCodigo`, and if the guard reports failure the method returns before touching the state or the display. There is already a shared guard in the project, `ui::protegido` from "ui/Guarda.h". The counter closing screen uses it, for example around the Garantia action and through a small `guardado` helper. Reusing it keeps the error presentation consistent, so I won't write another try/catch. Since it returns a bool, I can declare `m` outside the lambda, fill it inside, and bail out on false. Another option is an error flag inside `pesquisar` or a richer return type. That would mean changing the model's callback signature, and "a lookup that cannot be answered is not an answer" is better expressed by the exception itself.

One thing still needs checking: `modelo_.liberar` must not leave half-updated state when the callback throws partway through. I expect it only consults the lookup and then decides, but I need to confirm that nothing like a "codes already read" list gets appended before the lookup runs. Otherwise a failed attempt could block a retry with the same code.

While I'm in this file I'll also finish moving the discount paths to `Decimal`. `descontoPagamento` sets `e.VAL_ATUAL = 0`, which should become a two-place `Decimal`, to match how the writers now round money with `ArredondaDecimal` instead of going through `Arredonda` on doubles. In `abrir`, the displayed discount is computed as `totalBruto().toDouble() - totalLiquido`, mixing a double with whatever `totalLiquido` is. If both are `Decimal`, the subtraction stays exact and `fmt::formatMoney` should accept it. That assumes the overloads exist, which the other call sites suggest. Likewise, `e.Total` should be rounded with `ArredondaDecimal`, so the value written to Edit9 and to `campo::LIQUIDO` has no binary drift.

For tests, I want one where the connection throws a `db::DbError` while a release code is being looked up. It should show exactly one message, the server's text, with no "not found" wording, and `Codigo_Desconto` and `Status_Desconto2` should stay unchanged. A second test should show that a genuinely empty result still produces the model's normal not-found outcome. A third should confirm that a successful lookup still fills `codLib`, `tipoDesc`, `valDesc` and `perDesc` as before.

On the money side, it's worth checking a discount whose difference would show float residue, to make sure the text in `E_Desconto` is exact to the cent. The payment-discount path should leave `VAL_ATUAL` at a two-place zero, so that re-pricing does not pull the total back up.